Packets are stamped with the time the receive tick runs, not the time their bytes actually came off the port. A late or batched tick shifts every packet's time. Each packet should carry the time its final byte was read. A bad header should be reported without stopping framing.

Today GetPacket comes in two overloads. One takes a `now` that the receive tick reads once and applies to every packet it frames. The other uses the PC clock at the moment of the call. Either way, a packet's time is the time it gets framed, not the time it arrived. So a tick that runs late, or finds several packets buffered, gives them all the same wrong time. The cause is that the bytes lose their read time once they reach the accumulator.

I'll have the port hand over its input as timed arrivals: readArrivals pairs each read with programClock().now(). The accumulator can then keep those times, and a packet takes the time of the chunk that held its last byte. Passing `now` in cannot fix this, so the QDateTime overload and the QDateTime include go. Every caller of it needs updating, and that still needs a look. I'll also spell out the false-header case in the contract: an N above 244 is reported as an overflow, and framing continues behind it.

Tests should pin down four things. A packet split across two reads gets the second read's time. Delaying the tick leaves the time unchanged. Two packets from different reads keep distinct times. A bogus header is reported and a good packet after it is still framed.